A host cannot ask, through its own global environment, for the actor snapshot to keep its shaders afterwards. Today that only happens when the engine's templates are told directly. Setting the global environment's actor flag should have the same effect: 1 keeps the snapshot compiler in place, 0 restores the render system's own compiler. Separately, the templates a snapshot builds must not outlive a release of every entity. After the render core releases everything, the next snapshot should build fresh templates rather than reuse actors the factory has since handed out to someone else.

The snapshot tests already cover the keep setting, but only by calling Zel::ActorTemplates::SetKeepSnapshotShaders(true) directly. After that, the render system's shader compiler is left equal to Templates().GetSnapshotCompiler(). A host has no such call. It speaks through the proxy factory's IGlobalEnvironment and its SetActorFlag. So the flag has to reach the templates' keep setting, and I still need to check that the environment's setter forwards to it. I also need to check that the templates read the setting at snapshot time and not once at start-up.

For the flag test I take the factory from CreateIProxyFactory and the environment from GetGlobalEnvironment. I run two cases in a fixed order: flag 1, then flag 0. The order matters. If 0 ran first it would prove nothing, because the compiler is already the system's own. Run after 1, it shows that clearing the flag restores the compiler on the next snapshot. Each case compares the current compiler against the snapshot compiler with the expected result, and streams int(c.flag) so a failure names the case. After the loop, the compiler must be the one the system started with. Then I delete the factory. The file needs the global environment, proxy factory and engine headers for this; the engine header is probably where CreateIProxyFactory is declared.

The second problem is lifetime. The templates hold actors in slots 0 and 1. Render()->ReleaseAllEntities() probably frees those actors without the templates knowing, which leaves dangling pointers. Worse, the next actor the factory makes can land at a freed address. A stale template would then look like a valid actor and silently be the host's own. Rather than just checking validity lazily, releasing every entity has to drop the templates as well, so GetTemplate(0) and GetTemplate(1) answer null straight after the release. Where that clearing hooks in still needs a look.

The test also has to set actor_ to null after the release. The fixture's wrapper reaches nothing any more, and teardown must not touch it. Then I dress a new actor and snapshot it. Both template slots must be non-null again. Neither may equal the unwrapped Zel::Actor that was just pictured, which catches the address-reuse case directly.

The second test ends, as the existing one does, by requiring that the log holds no ":ERROR:". Rebuilding the templates should not log errors along the way.